Every form asks the application style for its button pictures each time it is built, so the same standard icons are read from their files again and again. Buttons should keep showing exactly the style's own pictures, but each one should be loaded once and shared.

Today each form constructor, such as frmCustomerSetup, frmPayments and frmSalesTaxSetup, calls QApplication::style()->standardIcon directly for cmdMainMenu, cmdSave, cmdAdd and the rest. Each call builds a fresh QIcon, and that probably means loading the same image files again whenever a form opens. I'll add a platform-level helper next to CommandButton that hands back a cached QIcon per StandardPixmap, then point every form at it. The cache is keyed on the style that produced it. If QApplication::style() changes, the icons are dropped so we never show stale pictures. It also has to be released through qAddPostRoutine, so the QIcons die with the application and not during static destruction after the platform that owns their pixmaps is gone.

The test should pin down two things. First, for a few pixmaps the returned icon is not null and matches the style's own icon size for size, pixel for pixel. Second, a second call returns the same cacheKey, which proves the icon is shared and not rebuilt.